When a goal room guides the search, boxes reach the room one push run at a time. Boxes that start far away need many expansions before they come near, and with a flat guide the search tends to wander among positions around the nearest box instead of bringing the others. On big halls it times out where a direct carry of a distant box to the room's next empty target would solve it at once. I want the goal-room search to also take such moves in one step, as an option that is on by default and can be turned off. The pushes it reports must still replay correctly on the board.

Today expand() builds one child per push run in pushes_. Each child inherits the parent's boxes with one box moved: boxAt_ is marked, frozenOffTarget checks the new square, the least reachable square is taken as the man's square, the child is hashed and either found or added with a bound and a roomGuide estimate. A macro flag only says that the run went on through the goal room. Nothing lets a box that is far off arrive at the order's next target in a single step, so the search has to build every intermediate position. When only one box is near, the guide flattens around it.

I want a second kind of child. After the normal pushes, if there is a room, the option is on, no goal was found yet, the corral check did not report a deadlock, and the room is not full (filled is less than the size of room_->order()), I take the next target order()[filled]. If that square is free, I flood from the man and collect the boxes not already ranked into the room ahead of that point. Each needs a finite room_->distance and a free, reachable side. I keep the nearest few by distance, kWholeCandidates of them, with ties broken on square. For each, I lift the box, run a best-first search over square-and-side states with the others standing still, and put the box back. If the path is longer than one push and stays within kMaxG, it becomes a child with macro kWholeMove, dir taken from the first run and the man placed behind the last push. One-push paths are dropped because expand() already makes those children.

To avoid duplicating the long child-making block, I move it into addChild(), which takes the pushed box's mark from boxAt_ itself. It also takes the "behind" square and the macro value, so expand() and wholeMoves() share it. expand() passes kThroughRoom when its old macro flag is set.

wholePath is A* on pushes. The heuristic is the room's pull distance to target k, which does not overestimate. Ties go to states with more pushes so far. The key packs f, 0xffff minus g, and the state into 64 bits. Stamped arrays avoid clearing per call, with a full reset when the stamp wraps, and stale heap entries are skipped when g does not match. For each state I reach from the side square with the box marked, then push in every direction whose back square is reached, whose front square is free, and whose front square is not kFar from the target. Expansions are capped at twice the board size, so a hopeless box costs bounded work and reports -1. Path reconstruction walks wholeFrom_ back and records single pushes with the direction opposite the arrival side.

Solution output has to change too. A kWholeMove node stores only from and dir, so in run() I rebuild the path. I mark the parent's boxes, reach from the parent's man, and recompute the sides exactly as wholeMoves did. The target is the box square in the child that was not among the parent's boxes. I call wholePath with rank_ of that target. Because the input matches, the search is deterministic and returns the same path, which is appended to out.pushes. Then I clear the marks.

Tests: the existing flat-guide test must turn the option off with setWholeMoves(false), since whole moves would solve it either way. A new test on the same level with the flat guide should solve it, and replaying out.pushes on the board should give legal pushes that end with every box on a target. Another test level probably needs to become harder so the bolder search still runs a while before answering.